Large server-sent events, such as a screenshot sent as one multi-megabyte data line, are slow to parse. The data buffer starts small and is reallocated and copied again and again as it grows, and the line scan goes byte by byte. When the response announces its length, receiving one big event should cost roughly one allocation and one copy.

Today the feed loop in EventStream walks the rest of each line one byte at a time to find a CR or LF. For a data field, it then appends that run to data_. When capacity runs short, it reserves the larger of double the current capacity and what the run needs plus json::kPadding. For a screenshot arriving in many curl chunks, that means repeated regrowth, and each regrowth copies everything received so far. I plan to find the line end with memchr: first the LF, then a CR only within the span before it. I also plan to let the stream learn the announced length through an expect() setter kept in a new expected_ member.

The transfer code reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T when it creates the stream. It passes the length only if it is positive, clamped to kTrustedLength so a bogus header can't force a huge reservation. The first growth of data_ takes expected_ plus padding into the max and then clears it. Later events fall back to doubling. The limit check still comes first. Tests should cover a CR, an LF and a CRLF ending the same line, a chunk with no line end, and that an event split across feeds comes out intact.